The chooser end-to-end tests, like several other test files, build sample DICOM paths by gluing strings onto the ISOSLAB_SHARED_DATA macro. These paths are "/dicom/multiseries_tree" and "/dicom/single_files/CT_small.dcm". The fuzz seed replay finds its inputs by walking that directory itself. Each file hard-codes where the samples live and how they are laid out, so moving or reorganising the sample data means editing every test. The tests should find sample DICOM data through one shared lookup, and should otherwise behave exactly as they do now.

Today this test file holds a namespace-scope `const std::string kSeriesTree` built from `ISOSLAB_SHARED_DATA "/dicom/multiseries_tree"`. It uses that constant in two places: the `ChooserPlace` symlink to `Series_A` and the `-in` argument of the columns test, while the failed-load test's symlink to `CT_small.dcm` concatenates the macro directly. The other test sources repeat the same pattern. They do this in panel tests, panel-on-volume tests, panel-on-meshes tests, the failing-input list, and the fuzz seed replay. The cause is simply that no shared helper exists, so each file rebuilds the path on its own.

I am routing all of these through a `test_data.h` header. It offers `sampleDicom(relative)` for a single path and `sampleDicomFiles()` for the list of seed files the fuzz replay iterates. The obvious alternative is to keep the constant and just change its initialiser. I am replacing it with a small `seriesTree()` function instead, so the lookup happens when a test runs rather than during static initialisation. That avoids ordering trouble if the helper ever depends on the environment or on other statics. The call sites then change from `kSeriesTree` to `seriesTree()`. Since `options.args` holds strings, passing a returned `std::string` is fine. `fs::create_symlink` and `create_directory_symlink` accept it through the implicit conversion to path.

The fuzz replay's list must still cover only regular files, as the old `is_regular_file` filter did. I probably want `sampleDicomFiles()` to keep that filter and to keep the set non-empty. The `inputs` count presumably guards that, which is worth checking. No new test is needed beyond the existing ones. They should pass unchanged, with the same resolved paths and the same canonicalised chooser path.